The fuzz check on monitor rows still parses each entry's addresses and command again with the monitor's own header parser. Frames are now parsed once where they are cut from the line, and entries carry that result. The check should confirm that each entry keeps the frame event's parsed view unchanged, and its address and command assertions should test that carried view, not a separate re-parse.

Right now checkRow builds its head by calling monitor::head(e.bytes). It then asserts that received frames have non-negative to, from and command, that the To and From cells are empty exactly when the address is negative, and that a RowFilter set to head.to matches the entry. The rest of the code now parses frames once and passes the parsed view along on line::FrameEvent, and probably on monitor::Entry too. The line notices already read event.view instead of parsing the bytes again. A fuzzer that keeps its own parse would end up testing a parser the product no longer uses, and it would not notice if the view got lost or changed between the event and the row.

So I take a const reference to e.view (a civ::FrameView) and keep every existing assertion against it. I also add a direct check that e.view.to and e.view.dataEnd equal the values on the added event, alongside the checks that already compare bytes, kind, direction and clash. One detail: the FrameView fields may not be plain int, and then std::max(head.to, 0) would not deduce a single type. I spell it std::max<int> before narrowing to std::uint8_t. Negative addresses still clamp to 0, and the filter assertion stays guarded by head.to < 0, so its logic does not change.